The tests for the largest empty rectangle search only compare it with full enumeration on small point sets. Those sets are too small to reach most of the engine: long walks, its range queries, spans that narrow to a few ranks, and columns shared by several points. The engine's point layout and range minimum are being reworked for speed, so we need tests on sets of a few thousand points, including grids, clusters and staircases, with several boxes and minimum heights. Any disagreement with an independent answer should fail and name the set.

Right now the only check is `MatchesEnumerationOnThousandsOfSmallSets`. It runs `findLargestEmptyRectInBox` against `enumerateAll` on many small random sets. `enumerateAll` is exhaustive and is probably too slow for thousands of points. So the engine's walks almost never run past their first few points, and its range queries over long rank spans are hardly used. At the same time the engine's sorted points now keep x, y and rank together in one record. Equal-y rank ranges are now found by binary search, and the range minimum prefetches its nodes. A mistake in any of these would most likely show up only on large inputs with repeated coordinates, and no current test reaches that.

I want a second reference that stays independent of the engine but is cheap enough for a couple of thousand points. A quadratic sweep does the job. First, sort the points by x. Then, from the box's left edge, keep a sorted list of the y values of points already passed, and at each new distinct column (and at `box.xmax`) offer every gap between neighbouring values. Finally, from each point strictly between `ymin` and `ymax` and left of `xmax`, walk right. At each new column, offer the current span before narrowing `bottom` and `top` with that column's points. Stop once a point with the same y closes the span, and otherwise offer the span out to `xmax`. Every candidate goes through the same `winsOver` rule and the same strict `height > minHeight` test, so ties are settled the same way the engine settles them. Sharing that helper is acceptable: what I want to check is the search, not the ordering rule.

Some edge cases need care. All points in one column have to be read together before the next offer, so the walk starts after every point with x ≤ p.x and gathers each column as a group. The left-edge list takes in only points with x > `box.xmin` and y strictly inside the box. Points lying on the boundary must not split gaps, and the extra boxes exist to test that. A column equal to the previous one must not be offered twice.

The reference should earn trust before it becomes the judge, so it also gets compared with `enumerateAll` inside the existing small-set loop. If they agree there, the large test relies on a sweep that has already been checked.

The large test builds 16 sets of 1200 to 2199 points, cycling through four shapes. One is uniform. One is a coarse grid of eighths by sixty-fourths, which gives shared columns and rows. One has three tight clusters. One is a staircase, where consecutive points share x or y. Each fine coordinate is a whole multiple of 2^-20, so areas are exact and comparisons reflect geometry rather than rounding.

Only the winning rectangle is visible from outside. I therefore run each set against six box and minimum-height pairs: boxes wider or taller than the points, one reaching far left, and minimum heights of 0.0625, 0.125 and 0.25. Each pair makes a different walk decide the answer. A failure should report the set, the point count and the minimum height, so it can be reproduced from the fixed seed.